The GUI test fixtures each assemble the application's services by hand: their own error log, keychain, Shippo keys, Quillon auth, scale, shipment log, contacts provider and AppState, all wired in an order the fixture picks. That copy can drift from how the application really builds and tears down its services, so the tests may pass against a wiring the app never uses. The tests should run against the same service set the application builds, in the application's own order, with the fakes fed in only at the seams.

Today the pane fixture owns `state` as a `std::unique_ptr<state::AppState>` and builds it from an `AppServices` aggregate of members it constructs itself. Teardown is also hand-made: it resets `state`, waits on `QThreadPool::globalInstance()`, then resets `appleContacts`. The fixtures now get a shared service set built from the seams (config, paths, settings, secrets, transport, clock, executor and the rest). That set owns the state, and the fixture only keeps references into it plus a raw `state::AppState*` taken from `services->state()`. Teardown goes through `services->endState()`. I still need to check that this does what the fixture used to do by hand, including the thread-pool wait.

In this scan-road test file the consequence is mechanical. `state` is no longer a smart pointer, so `state.get()` stops compiling in each `QSignalSpy` built over `scanTaskEnded`. A raw `AppState*` is what `QSignalSpy` takes, so passing `state` directly is right. Wrapping the pointer again, or adding an accessor that returns something with `.get()`, would only keep the old ownership shape alive for no benefit. The `->` calls such as `handleInvoiceScan`, `scanBusy` and `signOut` work unchanged on a raw pointer.

The same substitution applies in the invoice-pane and AppState test files, including the `QObject::connect` in the fill-from-invoice test, which passes the pointer as both sender and context. The behaviour the spies check stays as it is. That covers the scan-task end after a sign-out mid-fetch, the 20 s wait when signed out or busy, and the timing helpers. The tests passing as before, now against the application-built services, is what matters.